When a file set is written into a folder, the names it will replace are checked first, so that nothing is written if any of them cannot be replaced. A file bind-mounted over a target from the same filesystem gets past this check. The set then fails partway through, after some files have already changed. Such a target should be refused before anything is written, with the reason "it is a mount point". There should also be tests confirming that mount points, immutable targets and append-only targets are all refused up front and leave the folder untouched.

Today `unreplaceable_reason` treats a target as a mount point only when its `st_dev` differs from the folder's. That catches a file mounted from another filesystem. A bind mount of a file from the same filesystem, however, has the same device number, so the check passes it. The rename over it then probably fails at commit time, after other members of the set have landed, which is exactly what the up-front check exists to prevent. Immutable and append-only targets are already caught through `is_frozen`, but no test covers any of these three cases.

I'll keep the device comparison as the quick first answer and add a `statx` call with `AT_SYMLINK_NOFOLLOW` on the name. I'll treat the file as a mount point when the kernel reports `STATX_ATTR_MOUNT_ROOT` and also sets that bit in the attributes mask. Checking the mask matters because on kernels that don't know the attribute, an unset bit means "unknown", not "no". In that case the answer stays "not a mount point", as it was before. I could read the mount table instead, but that means parsing text and matching paths. `statx` answers for this one name, relative to the folder descriptor I already hold.

The test has to build each situation for real, and that needs privileges: `mount` with `MS_BIND` for the mount point, and `FS_IOC_SETFLAGS` for the immutable and append-only flags. The three cases run in one loop under `SCOPED_TRACE`. A case whose set-up is refused prints a line saying it was left out and moves on. Skipping the whole test would hide the cases that can still run. The source of the bind mount lives in a second temporary folder, so it doesn't show up in the folder being compared.

For each case, the test constructs a `FileSet` over "a" and "b" with "b" as the blocked target. It expects a `FileError` whose reason is exactly "cannot replace: " followed by the case's reason, and it expects the folder's contents to be identical before and after. Teardown has to undo the mount or clear the flags. Otherwise the temporary folder can't be removed afterwards.